The setting dialogs are wired from a loose bundle: the raw serial settings, a separate settings path and reporter passed by hand, and a positional send callback. Persisting a choice means threading the path everywhere. Dialogs also cannot learn when a received answer has been dispatched. The test fixture should mirror the real wiring.

Right now the test fixture builds DialogContext by aggregate initialisation. It passes SerialSettings directly and a trailing lambda that records the frame and sets link.AnswerPending = 1 by hand. The comm dialog tests pass the ini path and reporter separately. In the application, MainWindowServices carries config, link, reporter, settings, settings_path, choices and send_frame one by one, and the window assembles its own dialog_context_. The context is moving to a constructor that takes a SettingsStore, which wraps the values, the path and the reporter. SendFrame gets a default and a dispatched notifier is added, so I set both by name afterwards rather than positionally.

For the fixture, I give it an optional settings path. The store is built over settings with that path and the recording reporter. It has to be declared after settings and reporter so it is constructed after them, and the context has to come after store. The fixture's SendFrame now calls link.FrameSent() rather than poking AnswerPending, so it follows whatever the real link does on a send. That is probably worth checking against LinkState.

The fixture also owns a DispatchNotifier and points context.dispatched at it. Tests can then fire it to simulate a dispatched answer. The tests should check that comm choices are written through the store to the fixture's ini, and that a failed write is still reported.